The CLI writes its listings to standard output with Windows CR LF line ends, so terminal and pipe users get stray carriage returns. Standard output should use plain LF. Exported files should keep CR LF, and the tests should expect exactly that.

Today the count, trend and compare listings go to standard output byte for byte as they are built for files, so every line ends in CR LF. The fix converts that text to LF only when it goes to the terminal stream; files keep CR LF. This test, which runs the real program, then needs new expectations. With "--output -" the export takes the place of the listing, so stdout still holds the file text unchanged and stays `expected`. With "/dev/stdout" the listing is printed to stdout first, now with LF, and then the export is written to the same stream with CR LF.

So the second case should expect the listing with every CR stripped, followed by the untouched export. I build that by erasing '\r' from a copy of `expected`, which needs <algorithm> for std::remove. That keeps the test tied to the real export, not to a hand-written copy. Together the two cases pin down that only the stdout listing changes line ends and the export bytes do not.